A JPEG or PNG that is cut short, such as a copy that broke off, still gets accepted today as a student photo or card picture, and the bad image ends up shown and stored. Such files should be refused like any unreadable picture, naming the file and saying it is cut short.

Right now readUprightPicture fails only when a file cannot be decoded, and readChosenPhoto only when a file is too large, missing or no picture. Their comments promise nothing about truncation. The reader underneath probably does not fail on a JPEG or PNG whose data stops early. It likely returns a partly filled image, and the entry window and card designer then take it as a good picture. I want truncation to count as unreadable, with the file named in the error like the other cases. The header comments should then state the new contract: false for a file that cannot be opened or decoded, or for a JPEG or PNG cut short, and Unreadable from readChosenPhoto for a picture cut short. The sibling readPicture for bytes has to follow the same rule. The shared cutShortPictureReason text is what the tests compare against.

The tests should pin these cases down. A baseline JPEG cut at a fixed length, or missing only its last byte. A file cut just past the start of the scan data. A progressive JPEG cut partway. A PNG cut in half. Bare JPEG and PNG signatures, which now report cut short instead of the reader's text. In each case the shown photo or logo stays, nothing is stored on Simpan, and an earlier good choice is the one saved.